If ZEMA_HASH_KEY_FILE names a FIFO, a device or some other file that is not a regular file, opening an HMAC hash service can wait forever. A FIFO with no writer blocks the open, and a FIFO whose writer never writes blocks the read. A device such as /dev/zero is not a key file at all. A start should never hang on the key file. It should take only a regular file and refuse anything else at once, failing with the "no exit key" message. The message's advice and the header documentation should say a regular file is needed.

Today ReadExitKey gets the path from ZEMA_HASH_KEY_FILE and opens it with O_RDONLY | O_CLOEXEC. It then reads into a buffer of kMaxKeyBytes + 1 bytes, where the extra byte tells an oversized file from one of exactly the maximum. Nothing checks what kind of file the path names. A plain blocking open of a FIFO that has no writer waits for one. If a writer exists but never writes, the read waits instead. Terminals and sockets can block the read the same way. A device like /dev/zero or /dev/urandom never reaches an end, and it is never a sensible key. So the open of a service keyed by "HMAC" can stall without bound because of how the file is set up.

My fix opens with O_NONBLOCK so a FIFO without a writer cannot hold up the open. I also add O_NOCTTY so a terminal cannot become the controlling terminal. Then I fstat the descriptor and refuse anything where S_ISREG is false, closing the descriptor and returning ZEMA_MSG_HASH_NO_EXIT_KEY. I check the descriptor rather than calling stat on the path first. A check on the path and a later open could see two different files if the path changes in between, while the descriptor's own status describes exactly what will be read. The other approach the code suggests is polling or a read timeout, but that still lets a slow source shape the key and adds a time limit to tune. Taking only regular files is simpler and matches what a key file is.

A regular file can still grow while it is read. The existing size limit already covers that: at most one byte past the maximum is read, and the result is ZEMA_MSG_HASH_KEY_SIZE. The read loop itself can stay as it is. O_NONBLOCK has no effect on reads of a regular file, so ordinary keys behave as before. A directory also fails the regular-file check and gets the no-exit-key result. Beyond the code, the advice text for message 4260 should say "readable regular file", and the header's description of what fails the open should list files that are not regular (FIFO, device, directory).

The test has to fail rather than hang if a start ever waits. So I run each start in a forked child through zema_testing::EndOfChild with alarm(1) around the Open. The child exits 0 when rc matches the expected code and 1 otherwise, and a wait shows up as an "Alarm clock" signal. I need to check that this helper exists in the testing support, or add it.

The cases are:
- a FIFO with no writer;
- the same FIFO held open O_RDWR so there is a writer that never writes (O_RDWR keeps that open from waiting in the test itself);
- /dev/zero;
- /dev/urandom;
- a regular file that a background thread keeps appending to.

The first four expect ZEMA_MSG_HASH_NO_EXIT_KEY, and the growing file expects ZEMA_MSG_HASH_KEY_SIZE. Afterwards the test stops the grower thread and removes the FIFO and the growing file; the writer descriptor is closed at the end of its own case.